The observation registrar only lets a lasting observer follow a single property. A cache that depends on many fields of an object, such as the bill list model following every bill, has to register one observer per property per object. I want one lasting observer to follow a whole object and be told which property changed. Observers of single properties should keep working as they do now.

Today `addObserver(property, callback)` stores an observer keyed to one property index. When `didChange` runs, it copies the matching callbacks first, because a callback may add or remove observers or even drop the object. It then calls each one whose token is still registered. The bill list wants to know a bill's cost, date, name, id and links, so it holds a vector of watches per bill. That means many tokens per object, and every property that matters has to be listed by hand. I'll add `addObserverOfEveryProperty` taking a `std::function<void(PropertyIndex)>`. It reuses the same token space, so `removeObserver` works unchanged.

Inside `State::Observer` I'll add an `everyProperty` callback next to the one-property `callback`. In `didChange`, an observer matches if `everyProperty` is set or if its property equals the changed one. Whole observers are copied rather than bare callbacks, so the right form can be invoked with the index. The tracking registration that builds `Observer` also has to fill in the new field. The test should check three things. The every-property observer hears both the title and price indices in order. The property's own observer still fires alongside it. Once the token is removed, nothing more arrives.